Tests that listen to a delegate hub have to build a tpl_s_methode_delegate_object by hand and spell out the listener type and every argument type again. That is noisy and easy to get wrong. Each test should need only a short one-line subscription, with the types deduced.

Today most tests subscribe by calling hub.add(new tpl_s_methode_delegate_object<Listener, Args...>(&obj, &Listener::method)). That repeats the listener class and argument types that the member pointer already carries. In the about-page test, for example, the s_listener class is written twice. The sounder test already worked around this with a local listen template that deduces A... from the member pointer. That helper is tied to s_sounder_journal, so the other tests do not share it. I will move that idea into one framework header, subscribe.h. It will hold a subscribe(hub, object, member) template that deduces both the class and the arguments. Then every test, this one included, calls it the same way, and the sounder test's local listen goes away.

The template has to deduce const wchar_t* and multi-argument members such as type_record(e_type_record, unsigned char). It must give exactly the object type that add expects. Ownership has to stay as it is now: the hub still gets the new'd delegate. The tests themselves pin down the behaviour. The same delivery assertions must still pass unchanged.